When quillfen-cli gets Ctrl-C or SIGTERM mid-job, it does not end the job cleanly and can leave unfinished output files behind. It should stop promptly, leave the output folder clean, report which signal stopped it, and exit with 128 plus the signal number.

The terminal reporter makes ProcessMessages an empty body. The job session calls it at its progress events, just where the window version would run its Stop handling, so the command line gets no say there. To let a caught signal abort the job, I want the reporter to run a hook at that point. I am adding a std::function member, OnProcessMessages, which ProcessMessages calls only when it is set. That keeps the reporter unaware of signals and sessions. The alternative, aborting from inside the signal handler, is not async-signal-safe. The handler should only note the signal in a sig_atomic_t.

In the CLI, the hook forwards to an anti-freeze watch. That watch also runs inside network waits, so a stalled server gets interrupted too. A test should send SIGINT while converting and SIGTERM during a silent download. It should then check that the exit code is 128 plus the signal, that the output folder is empty, and that stderr has the "Stopped by" message.